The SQL plugin header includes its neighbours by bare file name, so it only builds when every folder is on the include path. It also declares the app config folder lookup, which has nothing to do with SQL. Includes should name their module folders, and the header should cover the plugin only.

Right now the header pulls in connection_worker.hpp, database_registry.hpp, migration.hpp and plugin.hpp by bare name. It also declares default_app_config_folder(), which resolves $XDG_CONFIG_HOME when it is absolute, or else $HOME/.config, and joins the result with "com.quillane.app". The bare names only resolve because the build puts each folder on the search path. I'm switching them to paths from the source root: core/bridge/plugin.hpp for the plugin base, and core/sql/... for the rest. That makes it clear which module each dependency comes from. The .cpp and the tests need the same treatment, including the test fixture under core/sql/tests.

The folder lookup has no SQL logic in it. The plugin already takes the folder as a constructor argument, so finding that folder belongs to whoever builds the plugin. I'm dropping the declaration here, along with its definition and the application_identifier constant in the .cpp. Its callers will probably need the function to live somewhere else, and that still needs checking.

While I'm in the .cpp, the load path moves to the result type the SQL code now returns. That type covers resolve_connection_target, Connection::create_file, run_migrations and ensure_connection. With it, the std::cerr logging of abnormal target failures goes away and <iostream> is no longer needed; <cstdlib> goes with the folder lookup's std::getenv.

Tests should check two things. A failed target resolution should still come back as a failed CommandResponse carrying the failure text. create_file should still report success through ok().